Additive white blits onto 32-bit surfaces with three 8-bit colour channels still go through the generic per-run path, even when the clamp tables come down to a plain saturating byte add. That makes additive sprite drawing slower than it needs to be. We want a faster path for this common case with byte-for-byte identical output.

Today AdditiveRuns reads the native source and then walks the run-length additive data from GetRLAdditiveData for every row, with no special case for any surface format. When the paint is white, the blit is not mirrored, the source has no palette indices, and the target is Packing::Wide with three 8-bit channels whose masks together make 0x00FFFFFF, the clamp tables amount to a saturating per-byte add. Then a row kernel can work straight from the native pixels, with no runs involved. I check the surface in a small ByteChannels helper. The call is SurfaceBlitRows::AddWhite32, with the same signature as OverWhite32. I index the destination at dstX*4 and the source at srcY*width+srcX.

The kernel has to match the table path. Pixels whose colour is 0 stay exactly as they are, top byte included. All other pixels become channel sums capped at 255 with a top byte of 0. An SSE2 version processes four pixels at a time and hands the leftover pixels to a scalar loop. A scalar reference covers the semantics. The existing OverWhite32 test loop, which runs over lengths 0 to 37 and every offset, should become a shared checker that runs both rows at each SIMD level. The table path should probably also be checked against the new path on a real surface.